Creating or updating a dictionary entry with a source or target text longer than 255 bytes silently stores a shortened text. Such entries should be refused with a warning naming the offending field, and the typed text should stay in the form so the user can shorten it.

The edit controls limit input by characters, not bytes. A user can therefore type up to 255 double-byte characters, which is 510 bytes. An entry holds only 255 bytes. When CreateEntry and UpdateEntry call ReadForm, the text is probably cut to what fits. The user then gets a different entry than the one typed, with no sign that anything was lost. Tightening the edit limit does not help, because a character-count limit cannot express a byte limit for mixed text. So I add a check before ReadForm runs. It reads each field with ReadField against ZEV_MAX_TEXT. If a field does not fit, it calls ShowWarning with "変換元文字列は255バイト以内で入力してください。" or "変換先文字列は255バイト以内で入力してください。", checking the source first. It then returns false, and both callers return early. I declare this check in the header next to ReadForm.

The tests should use a 256-byte text ending in a whole double-byte character, for the source and for the target. They should confirm the right warning appears, no entry is created, and the source text stays in the field. A text of exactly 255 bytes, made of 127 double-byte characters and one letter, must be stored in full. An update with too long a target must leave the stored target unchanged.